Frames and editors quietly fall back to a process-wide X11 back end whenever no back end is passed in. A test that forgets to pass the headless back end ends up talking to X11 without any error. Every frame and editor should instead be handed its back end explicitly by whoever creates it. The plug-in should pass the X11 one and tests the headless one, so that nothing reaches a hidden global.

Today both GuiFrame constructors take a FrameBackend pointer that defaults to null. A null pointer is swapped for systemFrameBackend(), which is a function-local static X11FrameBackend. EditorBase and SynthEditor follow the same pattern. The result is that nothing forces callers to choose a back end. Any code path that drops the argument silently binds to X11, which couples tests to a real display. I want a non-null dependency, so I'm switching the parameter to FrameBackend&, removing the default and deleting systemFrameBackend() along with its declaration. Making the pointer required but nullable would keep the ambiguity, while a reference says plainly that the caller owns the back end and it must outlive the frame.

Callers have to be updated next. SynthEditor::open and the test editors currently pass &getBackend(), and they should pass getBackend() directly. Test helpers that still hold a pointer dereference it. Whatever code wires up the plug-in now has to own an X11FrameBackend and hand it to SynthEditor. That still needs a look, because the constructor comments no longer describe the old fallback. A test should build editors and frames with the headless back end and check that windows and clock ticks come from it.